Drawing a very long line of text renders the whole run as one glyph image. With a line thousands of characters long, that image can take hundreds of megabytes. Such a line should still be measured and advance the text position, but it should not be rendered.

DrawRun looks up the open font for the run's bold and italic bits. If there are no cached glyphs yet, it sets the style and calls TTF_RenderUTF8_Blended on the run's whole UTF-8 string, which builds a surface as wide as r->width. Nothing bounds that width. Two thousand 'W's at a large height already measure over 100000 pixels, and the surface for that is huge. I will add a ceiling of 16384 pixels, which no screen exceeds. Above it, DrawRun reports the problem through lc::Fail and returns r->width without rendering. The caller probably advances x by that return value as usual, so layout stays right. I put the check after the font lookup so a missing font still returns early as before. I put it before the glyph cache so we never try to render.

The test should pin two things. First, TextLength of a 2000-'W' string is greater than 100000. Second, after TextXY with that string, lc::CurrentTextX equals that length. Together these show the line is measured and skipped rather than drawn. I still need to confirm that lc::Fail only reports and does not abort the test.